Channel copies misbehave in three ways. A copy of a channel that was never connected keeps its duplicate of the output descriptor open forever, so idle copies leak descriptors. Disconnecting a copy of a TCP channel ends the connection for the original and every other copy too. A Disconnect or CancelRecv that lands while a framed receive is draining a broken-off payload can leave that receive waiting. Each object should close only what it holds, and a framed receive should end reliably. The public documentation should say exactly this, and say how sends from several threads on one channel behave. The buffer's put path should also not be slowed by its bounds check.

Today ~CComm returns at once when the channel is not connected. A copy that never connected, or was copied from one that wasn't, therefore never closes the duplicate of the output descriptor its copy constructor made, and each idle copy leaks one. CCommTCP::Disconnect and CloseSocket both call ShutdownSocket. A shutdown acts on the connection itself, not on the descriptor, and a copy's duplicate shares that connection. So disconnecting a copy kills the original's connection. I want the cancel signal to wake a waiting receive and then just close this object's descriptor. The peer then sees the end once the last descriptor on the socket closes. The header comments for Disconnect and CloseSocket have to say this instead of "shuts down".

The framed receive has a subtler problem. After the length arrives, a cancel breaks the payload off, and the drain loop goes straight into another receive. DrainLocked raises the signal once per current user and waits for the count to drop. A receive that a raise ended can take a fresh pass and wait on a raise that was already consumed. The cancel gate should refuse new passes while it drains, so the drain's next receive fails at once and Recv ends with true and "{}". CCommBufBinIn::Recv's comment should describe the sequence: a cancel during the length gives false; a cancel during the payload starts the drain; a second cancel, a Disconnect or the peer closing ends it.

CCommBufBinOut sends the prefix and the payload as two sends. Concurrent senders on one channel can interleave, and rather than add locking I'll document that callers need one sender per channel or their own lock.

For the buffer, Overflow is [[noreturn]] and the compiler treats it as cold. Called out of line, it takes the object's address, which forces both cursors into memory at every bounds check. Forcing it inline with always_inline lets the compiler see that Clear overwrites both cursors before ThrowFull, so they can stay in registers. The benchmark should split puts from gets to measure this against a memcpy baseline. The tests should pin down three things: repeated idle copies leave the open-descriptor count unchanged, a copy's Disconnect leaves the original able to send and receive, and a Disconnect during a payload drain returns true with "{}".